Killing mail, changing a node's flavour and changing one flavour to another all take the node's busy flag before they look at its files. So they flag nodes where nothing will change: killing requests on a node that has none, setting the flavour the mail already has, or moving mail from a flavour the node does not use. On a node that a mailer is busy with, such a no-op is reported as busy and logged as skipped. The wanted outcome is that these operations leave a node alone, and succeed, when they have nothing to do there.

Today killNodeMail, changeFlavour and changeFlavourOf all start the same way. They call holdBusy on the entry's location, log and return the code if that fails, and only then list the node's files and work out what to do. The flag is therefore taken whether or not any file will be touched. A batch run over many nodes, such as turning every hold node to crash, flags each node it passes. It also reports nodes a mailer is busy with as skipped, even when the run would not change them. The flag should be taken only when a file is actually going to be killed, renamed or merged.

I will reverse the order in each function: list first, decide, then hold. In killNodeMail I move the request test into a small predicate, killedByKind. It is true for requests under KILL_REQUESTS, false for other files under KILL_REQUESTS and for requests under KILL_MAIL, and true otherwise. I count the matching files with std::count_if, which needs <algorithm>. The hold is taken when that count is above zero, or when the listing is empty. Keeping the empty case under the hold means a busy node with no files still reports busy, as it does now, rather than nothing found. The kill loop then uses the same predicate and the location read once.

In changeFlavour I compute the flow and packet paths and their targets before the hold. A helper decides whether each class is already gathered: no files of that class, or exactly one whose path equals the target ignoring case. When the listing is not empty and both classes are gathered, nothing changes. In that case I skip the hold and set changed to zero instead of calling gatherFiles. The status reset and applyFlavourToStatus still run, so the entry's status keeps matching the flavour asked for. An empty listing still takes the hold and returns RC_NOTHING_FOUND as before. In changeFlavourOf I collect the (name, new name) pairs first. If there are none, I return RC_OK without touching the flag. Otherwise I hold and apply moveOrMergeFile to each pair.

Another approach would be to take the hold lazily, inside gatherFiles or moveOrMergeFile, on the first real change. I prefer deciding up front. One flag then covers the whole operation on the node, a busy node is logged as skipped once, and the file helpers need no knowledge of flags.

The cost is that the decision now rests on a listing made before the flag is held. A file a mailer adds in that gap is handled by the next operation, just as it would be if it arrived a moment after the operation finished. The files acted on are those in the listing, as they were before. The cases I check are these. KILL_ALL counts every file, so it always holds when files exist and still reaches removeNodeEntry under the hold. A flavour change where only one class is already in place still holds and gathers. Case differences between the listed name and the target count as already gathered.

Tests should put a foreign busy flag on a node and then check each no-op. changeFlavour to the flavour the mail already has should return RC_OK with nothing changed. changeFlavourOf from a flavour the node lacks should return RC_OK with changed still zero. killNodeMail with KILL_REQUESTS on a node without .REQ files should kill nothing and not report the node busy. The same calls, when there is work to do, must still return RC_NODE_BUSY and log the skip. A last check should confirm that the no-op paths leave no flag of our own in the directory.